Journaling is too slow when one run rewrites many records of a table, for example an import that edits records in bulk. Each record is journaled alone before it is edited, and each pays its own disk syncs. We want several records of one table journaled together, with one sync cost for the whole group. It must stay as crash-safe as journaling one record at a time: a write cut short must never leave a journal that points at records that had not changed yet.

Today H_WRITETRANSACTION journals one record and is on disk when it returns. It goes through append_entry, which writes the entry with its head still reading "#" and syncs, then writes the real head and syncs again. So a run that edits N records pays two syncs per record. I want a block version of append_entry. It builds one buffer with every image behind a "#" head plus a closing mark, and syncs that once. It then writes the whole run of real heads and images and syncs a second time. Until the images of the whole block are on disk, every head still reads "#", so a crash partway through drops entries whose records were never touched. Over it goes H_WRITETRANSACTION_BLOCK, which takes an alias and a list of record numbers, always as "E".

It needs the same checks as the single call: it refuses outside a begun or writing transaction, refuses an empty or too-long alias, and refuses recno below 1. It also calls note_critical for each record. An empty list should write nothing and leave the state as it is, and the offset should move by the whole block. A test should journal a block, then restore it and check that every image returns. It should also check that a block cut short during the first write leaves out the whole block.